If a request handler destroys the agent endpoint while the endpoint is still working through a batch of datagrams that arrived together, the endpoint keeps going after it is gone. It can serve more requests from the batch or leave its watch registered on the loop. Tearing down the endpoint from inside a handler should be allowed: the remaining datagrams are dropped and no watches are left on the loop.

The endpoint's read path probably drains every datagram waiting on the socket in one loop and calls the request handler for each. Once a handler resets the owning unique_ptr, the endpoint's members and socket are freed, yet the drain loop still runs inside a member function of that object. The next iteration reads from a dead socket or calls a handler that no longer exists. Loop-based handler paths can also touch state after the call returns, for example re-arming the watch or updating counters. I plan to have the endpoint notice, after each handler call, that it has been destroyed, most likely through a shared or weak liveness token that the destructor clears and the read loop checks, and then return at once without touching members. Deferring the delete is the other route, but it would make every caller handle a half-dead endpoint, so a check-and-bail keeps the contract simpler. The destructor also has to remove its watch from the loop even when it runs from inside the watch's own callback. The loop's dispatch may need a look so it can cope with a watch being removed mid-callback.

The test sends three GetRequests at once so they arrive as one batch. The handler resets the endpoint on the first one. The test then pumps the loop a little longer and checks that exactly one request is served and that loop.watchCount() drops to zero.